Each single-instance window keeps its own copy of the same bookkeeping: the update download window, the main window and Help each have a file-level pointer, their own Instance() and Existing(), and their own clearing on close or destruction. The copies drift; the main window even guards against a failed construction on its own. All such windows should follow one shared rule, so each hands out only a live window.

Today the progress window keeps a file-local `instance`. `Instance()` builds it and calls `show()`, `Existing()` returns the pointer, and both the destructor and `closeEvent` reset it. `closeEvent` has to do this early because Qt deletes the window a little later, and the accessor must not hand out a closing window. `wMain` and `wHelp` repeat the pattern with `g_main` and `g_help`. I plan to give all of them a common `SingleWindow<T>` base from app/SingleWindow.h that provides `Instance()` and `Existing()`. `wAutoUpdate` and `wHelp` befriend it so it can reach their private constructors; `wMain`'s constructor is public. The shared `Instance()` probably only constructs, so `show()` moves into the `wAutoUpdate` constructor. That keeps "made only when a download starts, shown at once". In `closeEvent` I replace the manual reset with `forget()` from the base.

I still need to check that the base clears its pointer on destruction, since the destructor no longer does that. I also need to check that it registers the window only after construction succeeds, because `wMain` drops its try/catch. A test should send Ctrl+Q from each window, the download window included, and confirm the loop ends and every window is deleted.